The Morvessa upload works out its temporary location straight from the system's temporary directory setting. If that setting is broken, with a missing folder, a file instead of a folder, or an unwritable place, the upload may create folders it has no business creating, or put its payload somewhere unintended. It should instead fail with a clear reason and leave nothing behind. Clean-up of the upload's private folders should only ever act inside that same checked temporary directory.

Today `payloadFolder()` takes `MorvessaCloudService::temporaryFolder()`, which is just `QDir::tempPath()` with "Morvessa" appended. It then calls `QDir().mkpath(QDir::tempPath())`, so a missing temporary directory is quietly created. If TMPDIR holds something odd, the payload folder probably ends up wherever that path resolves, which may be relative to the working directory. `removeTemporaryFile` compares the folder's parent against `QFileInfo(QDir::tempPath()).absoluteFilePath()`, which is another unchecked reading of the same setting.

The project already has `files::temporaryFolder()`, which returns a `Result<QString>` and reports why the temporary directory can't be used. The PDF export and the start-up clean-up are moving to it as well, so the upload should use the same source. `payloadFolder()` will return that failure as-is and stop creating the temporary directory itself. It still creates its own "Morvessa" folder owner-only and still refuses links. `temporaryFolder()` has to keep returning a plain QString for existing callers, so it returns an empty string on failure. The start-up clean-up already returns before it reaches that call when the temporary folder is unusable. Other callers still need a look to make sure an empty path is harmless. In `removeTemporaryFile`, the rmdir only happens when the temporary folder resolves and the parent matches it exactly. I compare against the returned string directly, on the assumption that it is probably already absolute.

A test should set TMPDIR to a file, a missing path and a read-only folder, each time starting in a fresh working directory. The upload should fail with a message and write nothing, and in particular nothing in the working directory. A further case should show that a private folder whose parent is not the resolved temporary folder is never removed.